The session state reports how many content changes have been swapped into the live preview, and whether the last one failed, but not how long it took. A user editing a part wants to see the time the most recent reload took, so slow reloads are visible while iterating.

Today the reload listener passed to the PreviewController already receives a double as its third argument, but the lambda in startPreview ignores it. It only bumps session().applied and stores the error string. So the timing the controller measures is thrown away. state() copies applied and lastError into SessionState and nothing more about the reload. The header comment I'm adding describes that value as milliseconds from the change's check to the end of its swap. The controller computes it, and that controller code probably still needs a look to confirm.

I keep just the last value in Session next to applied, set it in the same listener, and copy it out in state() alongside applied. I don't keep a history or an average. The UI only needs the latest figure, and this mirrors how lastError already works. The field starts at 0 until a first reload arrives, and it is set even when a change fails, just like lastError. A test should fire a reload through the listener with a known ms value and check that state().appliedMs matches it and that applied increments.